The "wave" and "waveform" subcommands are each set up by hand. Each one repeats the same required PROJECT and N arguments with identical help text, and each wires its own callback. Because of this duplication, the two can drift apart, and adding another per-slot wave command means copying the block a third time. I want both commands registered in one shared way. The arguments they have in common, and the way each one runs its body, should be defined once. The command-line behaviour, help text and options must stay exactly as they are.

Today AddWaveCommands builds "wave" and "waveform" separately. Each calls app.add_subcommand, adds the required PROJECT option into o.project with the help "Project folder (.prj)", and adds the required N option into o.number with the help "The wave's slot number". Each then sets a callback that assigns run a lambda calling Wave or Waveform on the shared WaveOptions held by the shared_ptr. Only the name, the description, the body function and the extra flags differ. The positional setup and the callback wiring are copied word for word.

I'll add a local lambda inside AddWaveCommands. It takes a name, a description and a plain function pointer int(*)(const WaveOptions&), registers the subcommand with the two required positionals and the callback, and returns the CLI::App*. That way the caller can still attach --json, or --svg, --width and --height. A function pointer is enough because Wave and Waveform are free functions. Capturing it by value in the callback, together with options, keeps both alive after AddWaveCommands returns.

The lambda captures by reference. It is only called while app, o and run are in scope. The stored callback captures run by reference, as before, and options by value, so the lifetimes don't change.

The description strings must stay the same text, even though the line breaks in the source move. I could have moved the shared setup into a separate free helper function instead. A local lambda keeps the shared options object and run in one place with no new declarations.

A test should check that both subcommands still require PROJECT and N. It should also check that `wave P N --json` reaches Wave, and that `waveform P N --width W` reaches Waveform with the parsed values.